Each fuzz target now picks its case by hand: it reads a selector byte, takes it modulo the number of cases, and dispatches through a switch or an if-chain. Some cases are built inline inside that switch. The pattern is repeated in every harness, and it is easy to get the modulus out of step with the cases. I want every target's entry point to state only its list of cases. Each case should read its own fields from the input, so that adding or reordering a case cannot quietly skew the selection.

In this harness, LLVMFuzzerTestOneInput builds an Input, switches on in.byte() % 3 and runs one of three cases. checkSplit already takes the Input. The other two are written out inside the switch. The second reads a probe of up to seven bytes and indexes the rest. The third reads a scale byte and a probe, builds a long first line through the helper longLine, and indexes that. The other harnesses repeat the same hand dispatch with their own counts. A shared runCase that takes the data and a list of callables on Input would remove all of that, but only if every case has the one signature void(Input &).

So I turn the two inline cases into checkIndexOfRest and checkIndexAfterLongLine. I fold longLine into the second one, so it takes its scale, probe and rest from the Input itself. The bytes have to be read in the same order as before: scale, then probe length, then probe, then rest. That keeps existing corpus entries reaching the same checks, provided runCase reads one selector byte first and takes it modulo the list size, which I still need to confirm. I switch to using namespace quorvex::fuzz so runCase, Input and replyText need no qualifier.

The other harnesses need the same treatment, and their helpers change to read from Input. isUpperHex and the scripted interface are probably moving into the shared support header, which still needs a look. A test should confirm that a given input still picks the same case as before, and that the long-line case keeps its length of 64 << (scale % 9) and its CRLF separator.